The common-parameters checker is exercised today only in-process, through the checker class and a fake server. Nothing proves that the real cloud service binary actually does this work once it starts. That binary is `ulxcloudsvr`, launched with `/start_from:test`. The work in question is fetching the parameters, writing them to both the local and the online file, and filling in the plugin-manager "Nation" (from the geo service) and "Hdcode" (derived from InfoHD) values. I want an end-to-end check that starts the service and confirms all of that happens. Then a regression in how the service core starts the checker will be caught.

The existing tests in this class drive KCommonParamsChecker directly against m_server and then call release(). The last one confirms that no record is made and no "Nation" key is written under pluginMgrKey() in its scenario. None of them launch a process, so the wiring inside the service's core initialisation is untested. If that call site were dropped or moved, every current test would still pass. I am adding a test that runs the real binary under the test environment and watches only its observable side effects.

The setup reuses the helpers the other tests rely on: reset(), writeFile, configure and settings(). I start a second KTestServer as a geo service that serves a country file containing "PT". It is pointed at through Servers/GeoSvr, so no real network is needed. The parameter body carries one global extra, nRequestSpanInSec set to 7200. Its value should land in settings(), which checks that the parsed parameters are applied and not merely copied to disk. I clear the plugin-manager key first so stale Nation/Hdcode values cannot make the test pass. I also seed InfoHD under the Common key with a hex string, expecting Hdcode to be "0". My guess is that the service takes the leading character of that string, but I should confirm the derivation before relying on it.

Everything happens asynchronously in another process, so the test uses QTRY_COMPARE_WITH_TIMEOUT with KTestEnv::scaled timeouts rather than fixed waits. The local file is polled first. After that, the online file is compared directly, on the assumption that the two are written together; if they are not, this becomes a flake and should be a QTRY too. Nation depends on a separate geo request, so it gets its own wait. The process environment must come from m_env->environment() so the service reads the test registry and paths. At the end I terminate the service and require waitForFinished, so it cannot linger into later tests. The test needs the `<QProcess>` include, and KTestEnv::binPath must resolve the built binary.